An UPDATE that changes a primary key still referenced by child rows is reported as ORA-02291 "parent key not found" rather than ORA-02292 "child record found". This happens on the PostgreSQL backend and on SQLite too. Oracle keeps the two foreign-key sides apart for updates, so clients that rely on the exact code get the wrong one.

For SQLSTATE 23503, postgresError returns 2292 only when the statement kind is Delete or when f.message contains "still referenced". That second test never fires, because PostgreSQL puts "is still referenced from table" in the detail, not the primary message. The primary message for the parent's side starts with "update or delete on table". So an update of a referenced key falls through to 2291. I'll check f.detail for "still referenced" and also accept a message that starts with "update or delete on table", so either signal is enough. Delete keeps its existing shortcut.

SQLite only says "FOREIGN KEY constraint failed". For an Update there, storeError guesses that a table with no outgoing foreign keys must have failed on the parent's side. An unknown table counts as a referencing one, so it still gets 2291. That needs the db handle and the statement passed down. The tests should pin both cases: updating a referenced key gives 2292, and updating a child to a missing parent gives 2291.